The settings list forms (operators, price zones, department settings, department codes and their group code lists) check the current user's setup-table rights against some implicit global source. Each form has no explicit dependency on the site's rules. This makes the forms hard to test with different permission setups, and it hides where the answer comes from. Each list form, including the nested group code list inside a department code entry, should check permissions against rules it is handed when it is built.

Today SettingsListForm takes only a Rule. When the rule is SetupPermissions, it sets m_addEnabled and m_deleteEnabled by calling CheckUserPermission with just the table and access flags. Derived forms do the same again inside their edit loops. The rights being checked are never passed in, so a test cannot swap them out. I am changing the base class to take a const ISiteRules& alongside the rule, keep it, and expose it through Rights(). Every CheckUserPermission call then gets those rules as its first argument.

That ripples through every subclass. GroupCodesForm is built with Rule::None, so it never consults permissions itself. It still needs a rights reference to satisfy the new base constructor. It is owned by EditDeptCodeForm, so both EditDeptCodeForm constructors (new code and copy of an existing code) must accept the rules and forward them to m_groups. I could default the parameter or have GroupCodesForm fetch some global instance. Either would reintroduce the hidden dependency this work is meant to remove, so I thread the reference through. EditDeptCodesForm passes its own Rights() when it creates entries in Add and EditRow. Since GroupCodesForm and EditDeptCodeForm only keep a reference, the rules object has to outlive them. Every caller that constructs these forms needs a look to supply real rules.

Tests should pin down a few things. A SetupPermissions form with rules that deny update and delete leaves add and delete disabled. A Rule::None form stays enabled whatever the rules say. The edit-time recheck in EditRow uses the injected rules, so a denial aborts the edit.